When many rays cross the same pixels, drawing them is slow: each ray writes every pixel it passes, even ones a later ray will overwrite anyway. The picture should look exactly as it does now, with later rays on top, but each pixel should be written once.

Today Dessiner walks the rays forward with rayons.Parcourir. For each batch, EnParallele runs DessinRayons on every band, and DessinRayons paints every segment of every ray. Where rays crowd, the same pixel is written again and again, and only the last write shows. If I draw from the last ray to the first and skip pixels that are already covered, the result is the same and each pixel is written once. To do that I need a one-bit-per-pixel record that lives across batches. That is the Couverture type in this file. Each row is padded to whole 64-bit words, so threads working on separate bands of rows never share a word and need no atomics.

I use calloc rather than the mmap path that Raster uses. It gives zeroed memory, and for a large picture the pages probably arrive lazily as they are touched. Negative sizes clamp to zero. The allocation is for one extra word, so a zero-sized picture still gets a non-null pointer, and a null result throws bad_alloc. Freeing goes through the custom deleter with std::free.

Other code has to change too. Parcourir needs a Sens::Arriere direction, DessinRayons must iterate each batch in reverse when image.couverts is set, and Image::Couvrir needs wiring. Segment still needs a look, since it must test and set the bits. Tests should check that the output matches forward drawing, for overlapping rays, across band boundaries, and at sizes that are not multiples of 64.